A SQL script that recreates a table from its definition does not always give back a text column's default. The script writer wraps every text default that is not a keyword or a number in a parenthesised expression. It cannot tell whether the column would take that text as an expression or as a literal. The script writer needs to apply the same rule the column applies when it reads its default, so that defaults survive a round trip unchanged.

Right now RebuildDefaultValueExpr applies the rule inside the field definition. A non-empty string default is parsed through the expression factory. If it parses, it is evaluated with no record. It becomes an expression unless the value is non-null and equal to the default's own text. A failed evaluation, or a value equal to the text, leaves it a literal. The result goes straight into FDefaultValueExpr. Other code cannot ask "would this text be an expression?" without a field definition and without changing its state. The DEFAULT writer in the script code needs exactly that answer for a bare variant: a text column's default that would stay a literal can be written as a plain quoted string instead of "('...')".

I'll move the body into a free function, DefaultValueExpression, that takes the variant and returns the parsed expression or nullptr. RebuildDefaultValueExpr then just assigns its result. Keeping a single function means the writer and the reader cannot drift apart, which two copies of the rule could. The edge cases carry over as they are. A null, non-string or empty default gives nullptr. A missing factory still calls MissingEngineLayer. An ENRDException raised during evaluation still means the default is a literal. The declaration has to be exported in the header so the script code can call it.

Tests should pin two things. A text column's quoted default must come back as its own text. A typed default must come back as the text of its value rather than the double-quoted form.